The hand cursor's helper that keeps the cursor matched to the screen's pixel ratio is created once and never freed. That shows up as a leak. If the application object is destroyed and a new one created, as tests do, the new application never gets the helper. The helper should belong to the application and follow it.

Today HandCursor uses a function-local static bool, set by a lambda, to install a HandFollowsTheRatio event filter exactly once per process. The filter is created with new and has no parent, so nothing ever deletes it, and leak checks will flag it. Worse, the "once" is tied to the process rather than the application. If the QCoreApplication is torn down and another is made, the second never gets the filter. If no app existed on the first call, the static is still set to true and the filter is never installed. I'd rather make the filter a child of the app so Qt frees it with the app. I'll keep a static QPointer to the app it was installed on and install again whenever the current instance differs. The QPointer goes null when the app dies, so a later app at the same address still counts as new.

The test doubles in another file drop QDBusInterface for plain QDBusMessage calls, because introspection data otherwise lives for the life of the process. That fits the same leak-checking effort. A test should create an application, call HandCursor, destroy the application and build a fresh one. It should then check that the fresh application gets the filter and that leak checking reports nothing.